Drive listing and drive lookup can be called from several threads at once, and libcdio's global set-up then races. A lookup by adapter, target and LUN can also reach libcdio before any set-up has run. Both paths should use libcdio only after it has been set up exactly once.

Right now InitCdio runs under a std::call_once, but all it does is install CdioLog as the log handler. libcdio's own driver set-up is left to happen lazily inside whichever call reaches the library first, and that set-up is not safe to race. GetCDSource also never calls InitCdio. It goes straight to ListDriveSources, so a caller that only resolves a path gets neither the handler nor the set-up. I'll call cdio_init inside the same once-lambda, after the handler is installed so any messages it logs are routed, and have GetCDSource call InitCdio first. I'll reuse the existing once_flag rather than add a second guard or a lock, so there is one place where set-up happens.

In FillEntry, when there is no inquiry data, the fallback also pads Vendor with an empty string. That write looks redundant, probably because the entry's fields are already cleared before FillEntry runs, but I need to confirm how callers initialise TCDEntry before I drop it. A test should run GetCDList and GetCDSource concurrently from fresh threads and check the results match a single-threaded run.